The headers, sources and test tools no longer share one formatting style. Trailing comments on the protocol record structs are hand-aligned to a fixed column. Some short function bodies pack several statements onto one line. Switch cases and long declarations are wrapped inconsistently. Running the project's formatter over these files would rewrite large parts of them, so every later edit drags unrelated whitespace churn into review. The goal is for the code to already match the formatter's output exactly, with no change in behaviour or struct layout, so future changes show only real edits.

The protocol header declares the request and reply records: DSF_LIVE_REQUEST through DSF_PLAY_GOTO, then DSF_STREAM_DATA through DSF_SHUTDOWN_EVENT, and the stream object records. Most of these have a trailing comment giving its message number or a note on a field. Today those comments are pushed out with runs of spaces to one shared column, no matter how long the declaration is. CBitArray::Clear packs two statements into a single-line body. None of this is wrong for the compiler, but it is not what the formatter produces, so a format run keeps rewriting these lines.

The formatter does not keep a file-wide comment column. Its behaviour shows in the lines it would produce:
- An isolated trailing comment gets exactly two spaces after the code, as on each struct's opening line and on the `direction` and `data` fields.
- A run of consecutive commented lines is aligned only within that run. In DSF_CHANNEL_INFO, the `dwDataRequest`, `nChannels` and `abFlags` comments line up with each other. In DSF_FRAME_OBJECT, the block from `key` to `wholeSize` lines up the same way.

So I take that output as it is rather than fitting the comments to a column of my own. A one-line body with more than one statement gets broken into a braced block, which is why Clear is expanded. Free, being a single call, can stay on one line.

I could instead tune the configuration to keep the wide hand alignment. I prefer to adopt the formatter's result. Hand alignment decays as soon as someone adds a longer field name. A mechanical rule keeps every later edit reproducible, and the rest of the codebase is being brought to the same output in the same pass. In the implementation file, short case labels collapse onto one line, for example `case DSF_LIVE_START:` with its U8 write and break, and the `default:` branches in ParseReply, ParseObject and ReadHeaderObject. ParseReply's signature is joined onto a single line. The SetBit if/else is split across lines. In the SDK types header, the comments are realigned and a long static_assert on _SDK_DVR_INFO is wrapped. In the test tool, capture's parameter list and a seed insert are wrapped, and the local Pair struct is expanded. Which lines join and which wrap suggests a column limit of about 100, but I should check the configuration rather than assume it.

The edge case that matters is that nothing semantic moves. I must not touch field order, types or array sizes, because several of these structs sit under pack pragmas and have size and offset static_asserts: 39 bytes for _SDK_DVR_CHANNEL_INFO, 772 for _SDK_DVR_INFO, 3840 for _SDK_REC_TIMETABLE_EX. The comment text itself must stay word for word, since it documents the message numbers and bit positions that PackPayload and ParseReply rely on. Only the whitespace before each comment changes.

Once the change is in, running the formatter over the touched files should leave them unchanged. That check is the real proof that the goal is met. A format-check step could pin it down, if the project has or wants one; that still needs a look.

Beyond that, the existing build must succeed, which re-checks the static_asserts, and the existing tests must pass unchanged. No new behavioural test is needed, because no behaviour changes.